The sample database writes every tablespace container as a file. Automatic-storage tablespaces go under their storage group's paths, and all other DMS tablespaces go under one fixed /db2/dms place. The model can now mark a DMS tablespace without automatic storage as living on raw devices, but the container catalog ignores that. It still gives such a tablespace file-style names under /db2/dms and the type FILE_EXTENT_TAG. The sample should show device containers with device-style names and DISK_EXTENT_TAG, so the container lookup and graph views can be tested against both layouts.

Inside writeStorage, the container loop decides three things inline. First it picks the places: the storage group's paths when t.autoStorage is set, otherwise a one-element list holding /db2/dms. Then it builds every CONTAINER_NAME the same way, as place/db2inst1/NODEpppp/VQSAMPLE/Tiiiiiii/Ckkkkkkk.CAT. Last it sets CONTAINER_TYPE to FILE_EXTENT_TAG when t.type is 'D' and to PATH otherwise. The new Tablespace::rawDevices flag has no effect on any of these, so a raw-device tablespace would come out as files.

I want to pull these three choices into small helpers: containerPlacesOf, containerTypeOf and containerNameOf. Adding more ternaries inside the chained set() call would get hard to read. With helpers, each rule stays next to the others, and other code that needs the same names can probably reuse them. For raw devices the place becomes /dev/rvq. The name becomes place_lowercasedname_pPARTITION_K, which looks like a device node rather than a path tree. The type becomes DISK_EXTENT_TAG.

I also want to flip how the type condition is tested. Today it checks for 'D'; I will check for 'S' and return PATH. Anything not SMS is then treated as DMS, so it gets FILE_EXTENT_TAG or DISK_EXTENT_TAG depending on rawDevices. For the 'D' and 'S' types the result is the same as before. I pass the tablespace id as int(i) so the zero-padded formatting takes an int.

The loop bounds do not change: at most two containers, and never more than the number of places. A raw-device tablespace has one place, so it gets one container per partition, and TOTAL_PAGES and USABLE_PAGES divide by a size of 1. Something also has to set rawDevices on real tablespaces. That probably belongs in addContainerLayouts, which is declared alongside, and it has to be called when the database is built. I expect that to change the tablespace counts other tests see, such as the list view count. Tests should pin down one raw-device tablespace: its container name is /dev/rvq_<name>_p<partition>_0 and its type is DISK_EXTENT_TAG. They should also confirm that automatic-storage and plain DMS file containers keep their existing names and types.